SVG files that are not UTF-8 are not handled properly today. A file declared as ISO-8859-1 or US-ASCII is parsed as if it were UTF-8, so its accented text comes out wrong or the file is refused. When such a file is read and then written, it should come back in its own encoding and with its declaration as spelled, as long as every character still fits that encoding. Otherwise it should be written as UTF-8.

At present `ReadSvg` stores the input as-is in `SvgSource::text` and has pugi load it with `encoding_utf8`. Nothing looks at the XML declaration, so Latin-1 bytes are read as UTF-8. `WriteSvg` always saves UTF-8, so even a file that reads correctly comes back in a different encoding than it arrived in. I want reading to decode the bytes up front through a separate encoding unit. `SvgSource::text` will then hold UTF-8, so line numbers and pugi stay as they are. `SvgSource` also records the detected encoding and the declared name exactly as the input wrote it. `IsValidUtf8` moves into that unit as a first-bad-byte finder, and `HostTextToUtf8` uses it. I also update the comments on `ReadSvg` and `WriteSvg` to say that `ReadSvg` takes bytes and that the written encoding follows the input's. An alternative is to hand pugi the original buffer with pugi's encoding detection. But that gives no UTF-8 text for line numbers and no declared name to write back.

On writing, I save UTF-8 first and check whether it fits the source encoding. For US-ASCII, no byte may be 0x80 or above. For Latin-1, no byte may be 0xC4 or above. Continuation bytes stay below 0xC4, so that one byte test is enough. Only when the text fits do I put the declared name into the declaration and save again, with pugi's Latin-1 encoder for Latin-1. ASCII text is already identical in UTF-8. Tests should cover a Latin-1 file round-tripping byte for byte, a Latin-1 file that gains a character above U+00FF and falls back to UTF-8, the declared name being kept as spelled, and error line numbers staying right after decoding.